Every name and log line shown to a person is converted from cp932 to UTF-8 and escaped. Even text that needs no escaping, the usual case, costs several conversions. Ordinary text that would come back unchanged should reach UTF-8 in one conversion, and the output must stay exactly the same.

Today Shown lets only plain printable ASCII skip the codec. Any other text is converted with FromAnsi, escaped with EscapeControlsUtf8, compared and sometimes converted back. A caller that wants UTF-8 then calls FromAnsi again and EscapeInvalidUtf8, so ordinary Japanese text is decoded at least twice. I want a header entry, AppendShownUtf8, that checks whether the text would show as it is. If so, it appends the converted text to out and returns true. If not, it returns false and leaves out untouched, so the caller falls back to the long way. Folding this into ShownName would not help, because that returns cp932 and the caller still has to convert.

Tabs are the hard part. ShownLogText keeps one tab after "]" or a double quote, and a "]" may be a cp932 trail byte. So TabsStay has to check that the byte before the tab is a character start, and Shown should share that check. A test should build every string of up to three tricky pieces, including lone lead bytes, "ソ", "\x81\x5d" and carried U+202E, and check both the short paths and FormatLogLine against a reference that converts everything.